The command-line parser quietly accepts options it does not recognize. A mistyped or unsupported `--option` gets no complaint and the run goes ahead as if it were never given. Unknown options should be rejected with a clear usage error that names the offending argument, so that typos are caught.

Inside main's argument loop, each option is split into a name (`opt`) and, possibly, an attached value (`hasValue`). The code checks the name against a static list of boolean `flags` (`--help`, `--no-pipe`, `--no-pty`, `--line-timing`) and, for those, rejects an attached value with `usageError`. The option names that take values are probably handled by later branches. Nothing rejects a name that matches neither group, so a typo slips through.

I'll add a second static list, `valued`, naming every option that expects a value: `--pipe`, `--delay`, `--fault`, `--identity`, `--date`, `--time`, `--firmware-version`, `--serial`, `--seed`, `--set`, `--log`, `--dump`. If `opt` is in neither list, I return `usageError` with "unknown option '%1'". I format the message with `args[i]` rather than `opt` so the user sees exactly what they typed, including any `=value` part. An explicit allow-list is the natural fit next to the existing `flags` list, and it is simpler than relying on a fallthrough at the end of the branches.

The catch is that this list has to stay in sync with the value-handling branches further down. I still need to check that every option those branches handle appears in it, or valid options will be rejected. Tests should cover three things: a misspelled option is rejected and the error names the whole argument, each valued option is still accepted, and a known flag given a value still reports "takes no value".